The field-text test that checks how UTF-8 titles, usernames, group names and embedded-NUL notes reach callers through the public entry points only builds its database with the test writer's default AES body cipher. Twofish-encrypted databases written by that same writer are never loaded through this path, so a mistake in the writer's Twofish output would go unnoticed. The test should load and check the same database under both body ciphers.

Right now the test builds one database with an emoji title, a four-byte UTF-8 username, notes holding an embedded NUL, and a group name mixing two-byte and four-byte sequences. It writes it with kdbwriter::write(db, fast()), opens it in a Manager with "pw", and checks what PE_GetTitle, PE_GetUserName, PE_GetNotes and PG_GetName return. The notes should be cut at the NUL to "visible". Since fast() is the only options used, just one body cipher is ever exercised here. The writer also offers Twofish through Options::cipher, and nothing in this test checks that output round-trips through the reader.

I'd rather not copy the test. I'll loop over kdbwriter::Cipher::Aes and kdbwriter::Cipher::Twofish, start each pass from fast(), set o.cipher, and run the same open and assertions inside the loop. The Manager has to be created inside the loop so each pass opens a fresh database and no state carries over. Writing to "t.kdb" both times should be fine, because dir.write probably replaces the file and the file is opened right away. I keep ASSERT_EQ on the open result, so a failed Twofish load aborts the test before GetEntry runs. The expected strings are the same for both ciphers, since the cipher must not change the decrypted field bytes. I'll add a short comment saying why both ciphers are run.